The command-line send refuses to run at all when given `--attach`, stopping with "attachments are not supported by this build", even though the window can send messages with attached files. The command line should send attachments the same way the window does, and they should appear in dry-run output as real MIME attachments. A run that is interrupted and later resumed must send exactly the same files as the first part of the run. Otherwise people who script mailings from the command line cannot send price lists or other documents with them.

Right now `SendJob::PrepareNew` throws a StartError as soon as `options_.attachments` is non-empty. The rest of it turns the typed subject, content type and charset into ANSI code page bytes through a `TemplateText` helper, and `BodyText` reads the body file with `platform::FileTextToCodePage`. So the `MessageTemplate` it builds holds code page bytes throughout. The other side of this work has moved the template to Unicode text: the EML export test now puts plain UTF-8 strings like "测试标题" into subject, body and fromName. My job has to match that. Subject, content type and charset come straight from the QStrings as UTF-8. The body goes through `platform::DecodeText(...).utf8`. The settings file still stores fromName and fromAddress as code page bytes, so those two get converted with `ToUtf8Lenient`. With that, `TemplateText` and its "holds a character the code page cannot hold" error have no callers, and I drop them.

For the attachments I reuse `campaign::AttachmentList`, which is what the window uses, rather than writing a second way to load files. `Add` returns the paths it could not read, and I turn any such path into a StartError naming it. Then `Files()` fills `message.attachments`. I make each path absolute with `QFileInfo::absoluteFilePath` first. A relative path would otherwise point somewhere else if a resumed run starts from a different working directory.

Resume is the harder part. `journal_->Message()` brings back the message texts, but I am not sure the journal stores attachments at all, and extending its format just for this looks like more than the job needs. So I write a small note file beside the journal, named with an ".attachments" suffix, with one absolute path per line. It is written with `recipients::WriteFileReplacing` right after `journal_->Begin`, so a replaced run also replaces its note. `PrepareResume` reads the note back if it exists, splits it on newlines while skipping empty lines, and loads the files again through the same helper. A missing note means no attachments. A file deleted since the first run shows up as a StartError; the outer catch in `PrepareResume` would probably grab it too and wrap it as a journal error, so I need to check how those two catches interact. Sending the rest of the run quietly without the file would be worse than stopping.

Some edge cases. The paths in the note are UTF-8, and the note's own path goes through `LocalPath`, so non-ASCII names like 价格表.txt should survive the round trip. A path containing a newline would split the note wrongly, but that is unlikely. The note is written even when there are no attachments; it is then empty, and reading it back gives an empty list.

Other code has to follow. The EML export and the campaign run must now expect UTF-8 in the template. The EML test already reflects that, but the window's side of building the template probably needs the same look.

For tests, the send command test should pass `--attach` with a non-ASCII file name on a dry run. It should check that the written .eml contains "Content-Disposition: attachment" and the base64 of the file's contents, and that the subject and body still read correctly. A resume test that checks the attachment is sent again would be worth adding too.